When an entry list file holds more entries than a walk can take, start-up still reads all of it. It keeps the first 32,768 entries and skips through every later one just to count them, so a file of millions of entries costs a full scan for nothing the walk can use. Loading should stop once the list is known to be too long. The refusal should still come before any rename, with a fixed message that gives no count. Separately, tools and tests need each loaded entry's line and column in the file.

Today `LoadList` fills the list up to `EntryList::kKept` with `ReadField`. It then loops on `SkipField` and pushes empty placeholders so that `size()` reports the exact total. `RenamePairs` compares that size with the 16-bit limit and builds its overflow message from `std::to_string(list.size())`. The exact count is the only reason the tail gets read, and it buys nothing: the walk is refused either way. I want the reader to stop after the 32,768th field and record on the list whether it stopped because of the field count, as `more_followed`. `RenamePairs` then refuses when the size exceeds `kMaxWalked` or when more followed. The message becomes "Overflow: the list holds more than 32767 entries; at most 32767 can be walked", because the count is no longer known.

I am moving the loading loop into a free `LoadEntryList`, so it can be called without a `Brennel` window object. It takes an optional vector of `FieldPosition` that it fills in step with the list from `reader.Position()`. The existing error and `bad_alloc` handling stays: whatever was read is kept, and `Close` is still called. `LoadList` then just forwards to it.

There is an edge at exactly 32,768 entries. The list overflows whether or not more followed, so the counter test should loop over both values of `more_followed`, check the exact message, and check that no rename happened. The position test should pin down a few things: a quoted field holding a CRLF is one entry that starts at column 3, an empty line yields an empty entry at line 3, and "  d" reports column 3. That last case probably means columns point at the content after leading blanks; I should confirm that against `ListReader`.